When a connection is set up, a configured lock-analysis level is applied twice: once by the workload defaults replay and again by the lock-collection replay. Each pass logs server message 92, so the same level and cost are announced twice. The second, identical announcement should not appear. A changed setting must still be announced.

Today handleCollectMonitorAccessCommand always emits message 92 after it calls startedCollectingLockAnalysisData. If remember is set, it also stores the level and minimum cost under settingsMutex. startDefaultWorkloadCollection calls it with remember set. startDefaultLockCollection then reads lockAnalysisLevel and lockAnalysisMinCost back and calls it again, so the operator sees the same line twice. I don't want to skip the second call. It still drives the collection state, and only the message is redundant. So the replay paths record what the workload pass announced. The lock pass sets lockLevelRepeated only when its level is positive and its level and cost match exactly. The handler reads that flag under the same mutex hold it already takes, and the read now happens whether or not remember is set.

The flag is cleared after the lock pass. Any later user command therefore still logs. If the cost or level differs, the message is still logged. I'd test that a connection with a configured level logs message 92 exactly once, and that an explicit command afterward logs again.